Tests set the process-wide special folders by hand and rely on every fixture to clear them again in its destructor or TearDown. That cleanup is easy to miss or get wrong. Each test's folders should be undone automatically when the fixture ends, so later tests never see stale paths.

Today the TempFolders helper calls win::SetSpecialFoldersForTest with its program and desktop paths and the drivers directory. Its destructor then calls it again with three empty strings before removing the root. Other fixtures repeat the same pattern, some with a message box handler reset alongside. The global is only put back if every writer remembers to do it. I want a scoped owner instead: a testsupport::SpecialFolders member from tests/support/seams.h that the constructor points at the paths and that probably restores the folders in its own destructor. The destructor here then only has to remove the directory.

Member order matters less than it seems. folders_ sits after root_, so it is destroyed first, but the destructor body removes the directory before either member is destroyed. The comment notes that the folders stay the test's own once the library is loaded. A test should check that the folders are back to their previous state after a fixture ends, even when a test fails partway through.